Two chunk-pressure tests each carry the same long setup copied inline. It allocates a scattered host buffer for the other client, places the volume's client bytes on scattered pages, hangs the load queue and queues 15 whole-list loads of 244 entries into `y`. Each test then polls until one sleeper shows on the load queue. The copies differ only in the pattern seed, so any change to the scenario has to be made twice and can drift. I want this setup written once in the test fixture and shared by both tests. Their behaviour and checks must stay exactly as they are.

Today `TransferSleepingBetweenChunksKeepsItsBufferInPlace` and `TransferSleepingBetweenChunksSurvivesACompaction` both spell out the same sequence. They switch frame placement to scattered and allocate a 244-page host buffer through `KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC`. They create the client pattern with seed 5 or 7, switch back to adjacent, and call `board.hang_queue(load_queue)`. They build a `transfer` into `y` with host buffer id set and send it 15 times, collecting event ids. After starting the loader thread, each test runs a 20-second poll on `sleepers(load_queue)` and expects exactly 1. I'll pull both pieces into the fixture: one member that sets up the held queue and returns what the tests need, and one that waits for the sleeper.

The tests need three things back: one held load (the first test copies it into `into_filler`), the list of event ids, and the source offset. So I'll return a small struct carrying all three. The caller passes the handle, the process, `y`, the volume byte count and the seed, since those differ or belong to the test.

The hard part is failure handling. Inside a function that returns a value, gtest's ASSERT macros can't be used, because they expand to a bare `return`. So the helper has to use EXPECT for the alloc request, the host status and each send status. To keep a failed send from silently carrying on, I'll only push an event when its status is 0. Each test then does `ASSERT_EQ(held.events.size(), 15u)` right away. That restores the early stop the old inline ASSERTs gave, just one step later. One edge case: if the host alloc fails, the helper still hangs the queue and sends, which the old code would not have reached. The sends will then probably fail and leave the count short, so the size assert still catches it. The extra EXPECT failures are only noise.

Inside the fixture I don't have the tests' local `board` and `load_queue`. I'll use `machine->board(0)` and `pdev->queue_map[0]` instead. I need to check in the test bodies that `load_queue` really is `pdev->queue_map[0]` and `board` is board 0. If either differs, the helper would hang a different queue than the one the tests poll. The polling helper takes the queue index as a parameter, so callers keep passing their own `load_queue`.

The test bodies keep their own names. They copy `held.events` into the local `events` vector, which they still change or wait on later, and read `source` from the struct. In the first test, the one place that used the old local `held` as a load template becomes `held.load`. I also need to check the rest of both bodies for other uses of `held`, `host` or `deadline`. None of those locals will exist any more, so any leftover use would fail to compile.

As for testing, no new test is needed, because this only restructures existing tests. What has to hold is that both tests still pass and still check the same things: 15 held loads, one sleeper on the load queue before the resize or compaction steps, and the same seeds, 5 and 7, giving the same source patterns. I'll run both tests to confirm the shared setup reproduces the same pressure.